Undo and redo for plain text entities can only copy values back and forth through copy_to. That allocates memory, and it can fail partway through. We want a text's state to be exchangeable with another text's in place, without failing, the same way the other text-like entities, layers and text styles now work.

Today MB_Text only offers copy_to. That builds or fills a target with the insertion point, string, flag, style values and frame, and it allocates as it goes. The base class is gaining a noexcept swap_state that undo can use to trade states cheaply, and MB_Text needs its own override. I'll go through mb_swap_entity<MB_Text>, which I expect refuses a target of another kind, the same way MB_Mtext and MB_Tolerance use it. Inside, I'll exchange m_base_pos, the string via swap_text, m_flag, m_text_style and m_bound_pts.

For the style, I'm swapping the pointer holders rather than calling swap_values on the style objects. That way a text's own style travels with it and is freed by whichever text ends up holding it. The header comment needs to say so. A test should swap two texts, with and without frames, and check both the values and who owns each style. It should also check that a non-text target returns false and leaves both objects unchanged.